When the plane input dialog's "确定" is refused because a table line is bad, the outcome should say which table line it was, so that line can be pointed out to the user. The command-line driver's "yes" path currently gets only a plain yes/no and learns nothing about the line. The wanted outcome is that both the dialog confirmation and the question-less confirmation report the refused table line whenever the refusal came from one. This should work the same way the height input confirmation does.

Today ConfirmPlaneForm sets up a RejectedEntryRecorder, asks "请确认继续 ...", and wraps the boolean from RunPlaneConfirmation through that recorder to get an InputConfirmation. RunPlaneConfirmation itself only returns bool. It runs the blank-line check and ReadPlaneInput, then laterSteps, and removes the draft on success. The line information probably reaches the outer result only through the recorder's side channel, and the command-line driver calls RunPlaneConfirmation directly, so that path loses it. ReadPlaneInput is becoming an InputCheck that names the table line when the refusal is about one, so the line can now travel as an ordinary return value.

I'll make both plane functions return InputCheck and drop the recorder, as the height side is doing. The read result has to be passed on as it is, not turned into a bare refusal, or the line is lost. A "No" to the question, a refused blank-line cut, or laterSteps returning false have no table line, so they become plain Refused(). RemoveFileIfExists(draftPath) still runs only after everything succeeds, so a refused confirmation keeps the draft.

The return types change, so the header declarations change with them. Every caller of RunPlaneConfirmation and ConfirmPlaneForm still needs a look, especially the command-line driver and whatever reads the old InputConfirmation. Tests should check four things. A bad table line refuses and names that line. A "No" answer refuses with no line. A failing laterSteps refuses with no line and the draft file still exists. A full success is accepted and the draft is gone.